In the colour gamut dialog, the row labels "x:", "y:" and "Lv:" do not line up with the input fields of the first measurement group. How far off they sit depends on how tall the group titles render, so the mismatch changes with the font, the style and the language. The labels should stand beside their fields whenever the dialog is shown and after a language change.

At present the labels lb_X, lb_Y and lb_LV sit in their own layout, rowLabels. That layout knows nothing about where the fields le_MFlickerX1, le_MFlickerY1 and le_MFlickerZ1 land inside gb_mes. The group's title height and the spacing of the form decide the field positions, and a fixed offset cannot match them, so the labels drift. I could hardcode margins in the form, but that breaks as soon as the title font or the translated text changes height. Instead I measure the fields at runtime. I activate the layouts of gb_mes and gb_mes1 so the geometry is current, then map each field's origin into gb_mes. Each label gets the same height as its field. I shift the top margin of rowLabels by the gap between the first field and the first label, and set the spacing to the distance between field rows minus the field height. Finally I activate the layout again.

This has to run once the widgets have real geometry. That is why I override showEvent, which calls through to qxPublicConfig, and also run it after retranslateUi in changeEvent. The header needs declarations for showEvent and AlignRowLabels. A test should show the dialog, switch the language, and check that each label's top edge matches its field's top edge in gb_mes coordinates.